Building a full-screen picture is slower than it should be. A new RGB32 picture of a screen's size (a tiled background, a picture laid over a colour, a faded or gamma-corrected copy) gets its memory page by page. The first fill then pays for a great many small page faults. Where the system offers large pages, these big pictures should get their memory in them so the first fill is quick. Small pictures and systems without large pages must behave exactly as today. Copies must still share pixels until one is changed, and each copy must keep its pixels after another is dropped.

Today OverColor, ApplyTable and TilePicture each build their output as a plain QImage of the right size in Format_RGB32. Qt takes that memory from the ordinary allocator. For a full-HD or larger screen that is several megabytes, and the kernel backs it with small pages, faulting one in each time the first fill reaches a new one. That first touch is the cost I want to cut. The fix is to get the memory in large pages where the kernel allows it.

I will add one helper, NewScreenPicture(width, height), and declare it in the header so other callers can use it too. It returns an unfilled RGB32 image. For out-of-range sizes (below 1, or above 65536 on either side) it falls back to the ordinary constructor, which gives a null image or a small one, so the existing isNull checks still work. It also falls back when the picture is under two 2 MiB large pages, because small pictures gain nothing. Otherwise it rounds the byte count up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. That call is only a hint: if it is refused, the memory just stays in small pages and still works. If the allocation fails, it falls back again. The image wraps the buffer through QImage's external-data constructor with a cleanup function that calls std::free, so Qt releases it when the last copy goes. The stride is width × 4, which is already a multiple of 4.

I prefer this to switching on transparent huge pages for the whole process, which would affect every allocation. A custom allocator would be more than the problem needs. Keeping the call sites' isNull checks means the callers need no other change.

The test has to cover the ownership rules that external data brings. It tiles a 1920×1080 picture, checks a corner pixel, and checks that a copy shares constBits. Writing a pixel to the copy must detach it and leave the original unchanged. Dropping the original must leave the copy's pixels, including the changed one, intact, which shows the buffer is freed only once and at the right time.